A game's manifest can carry extra sections that are zip archives, for example a "ui" section holding HTML pages. Launcher scripts have no way to use them today: nothing mounts these archives into the launcher's resources, and a script cannot learn whether a section it depends on exists. Scripts should be able to register interest in a named section of a downloader project's manifest, have its zip contents mounted under a chosen prefix, and be told whether the mount worked. That way a launcher can ship its UI or assets inside the manifest.

A downloader project gives scripts settings and state queries, and the linked library project knows where its manifest file lives (`vypPath`). Nothing reads the manifest's extra keys, and nothing in the project uses the `mounted_resources()` registry. I plan to add a per-project map of section handlers, keyed by section name. Each entry holds a mount prefix and a script callback. A single call then opens the manifest, mounts each registered section, and reports the result to its callback.

Keying by section name decides two things. A second registration for the same section replaces the first instead of stacking. Walking the map gives a fixed order by section name, so reports come out as "absent", "broken", "ui" and not in the order they were registered. The return value is tied to whether there was any work: false if there are no handlers, and false if the manifest file does not exist. In that case nobody is called, because the project may simply not be downloaded yet. Once the file exists and can be parsed, each handler gets a boolean. It is false for a section that is missing or is not a valid zip, and true when the archive is mounted, so "ui/page.html" becomes findable. A manifest that exists but cannot be parsed returns true and calls nobody. I see it as a handled attempt that found no sections to report, not as a missing file.

Handlers should stay registered after a run so the caller can run it again after a later download. A repeat run calls all three again. `shutdown_downloader_projects` has to clear them, since the callbacks probably hold script references that must not outlive the machine. After shutdown the call returns false, because no handlers are left. I still need to check whether mounting the same prefix twice replaces the old mount or adds a duplicate in `mounted_resources`.

The test builds a real manifest with `VydFixture`, adding extra zip and non-zip keys. It checks the no-handler and no-file cases, then the ordering and replacement, the mounted file lookup, persistence across runs, clearing on shutdown, and the garbage-manifest case. It calls `unmountAll` before and after, so mounts do not leak into other tests.